When I create a new table from the import forms (the XLS load form and the set-table dialog), the create-table dialog does not start in the schema I have selected. If I then make the table in a different schema, the owning window keeps showing its old schema. Its table list no longer matches where the new table lives. The dialog should start from the window's current schema, and afterwards the window should follow the schema the table was made in.

Today TCreateTableDlg offers SetSchema and GetSchema. GetSchema returns the chooser's text only when OnServer() is true, and an empty string on a file. Neither btnNewClick seeds the dialog from cbbSchema, and nothing carries the chosen schema back. I want to add a helper on the dialog, ShowSchemaIn, that takes the owner's combo box. It returns false when the schema is empty or already current. Otherwise it selects that schema, adding it as an item if findText misses, and returns true so the caller knows the table list is stale. I block signals with a QSignalBlocker while doing this. If the combo's change handler fired, it would probably reload the tables or reset state in the middle of the new-table flow, and the caller should decide when to reload.

Both callers need two changes: set the dialog's schema from cbbSchema before FillGrid, and after Execute reload the table list (LoadTableList or LoadTables) when the helper reports a change. Tests should check these cases. On a file, nothing changes. A schema that is already selected gives false with no reload. An unknown schema is appended and selected. The combo emits no signals in any case.